The echo draw module keeps its own record of whether the renderer is bound, separate from the renderer's own state. The two can drift apart. If the renderer stops being bound while the module still thinks it is, ClearEcho, DrawEchoRay, RenderEcho, SetLegendImage, ReadEchoBitmap and SetEchoOriginX carry on as if everything were fine. The opposite mismatch is also possible. The "is it bound?" answer should come from one place, the renderer itself, so these calls report the real state. The documented meaning of SetupEcho and RenderEcho should also say what they actually depend on.

Today SetupEcho stores the result of echo_->Bind(window) in the member bound_. Every public entry point then guards on that flag before touching echo_: RenderEcho, ClearEcho, DrawEchoRay, SetLegendImage, ReadEchoBitmap and SetEchoOriginX. The flag is written only there. Nothing updates it when the renderer's binding changes for any other reason, for example teardown of the window or context inside CRadarEcho, or a later rebind. So the module answers from a snapshot, not from the renderer. A cached boolean that mirrors another object's state is exactly the kind of thing that goes stale.

The fix I want is to drop bound_ entirely and ask the renderer through echo_->IsBound() at each guard. SetupEcho then just tests the Bind result inline alongside PrepareFanLayer. I considered keeping the flag and trying to keep it in sync, for example clearing it on failure paths or re-reading it after each draw. But that still leaves two sources of truth, and every future change to CRadarEcho would have to remember the module's copy. Asking the owner directly is simpler, and the cost is one call per operation. The header loses the member, and its comments should be tightened. RenderEcho's false case is "not bound or window not shown", not the vaguer "nothing could be drawn or shown". The SetupEcho comment should say that the window's size at bind time is the reference for the window factor and the fan's scale, so callers size it first.

There are edge cases to check in CRadarEcho. I need to know what IsBound reports after a failed Bind when a previous bind had succeeded. Does the old binding survive, or is it cleared? Before, a failed Bind in a re-setup forced bound_ to false, so every call refused. Now the behaviour follows the renderer. That still needs a look so a half-failed SetupEcho does not leave the module drawing into the old window. A related case is Bind succeeding but PrepareFanLayer failing. The old flag stayed true there too, so that behaviour is probably unchanged, but it is worth confirming.

Tests should pin down a few things. Before any SetupEcho, every guarded call returns false. After a successful setup, the calls proceed. Once the renderer reports itself unbound, ClearEcho, DrawEchoRay, RenderEcho, SetLegendImage, ReadEchoBitmap and SetEchoOriginX all return false without calling anything on the renderer but IsBound. A failed second SetupEcho leaves the module reporting whatever the renderer reports.